When CBC cannot solve a part's linear relaxation within its time, the part is simply marked unproven. The solver then keeps retrying CBC on it and gives the local search only a fraction of the share. A part whose model is too large for CBC should instead leave its whole share to the local search, so the time is not wasted.

In `solve_milp`, when the LP relaxation is stopped by the time limit or is not proven optimal, the function returns with `optimal = false` and `bound = kInf`. That looks the same as any unproven part. The caller therefore alternates local search, capped at `kSearchShare * share`, with fresh CBC attempts that will probably hit the same wall. I want to report that case by setting `out.too_large = stop.lp_stopped`. I tie it to `lp_stopped` rather than to `!isProvenOptimal()`, because an LP that finishes as infeasible or unbounded is a different failure and should not hand all the time to the search. The caller copies the flag into its part state, extends the search to `end`, and skips `weight_phase`.

There is also an edge case in `CallerSigint::keep`. It can be called when the LP relaxation runs outside CBC, and then no user has registered, so `saved_` holds nothing meaningful. Restoring it there would overwrite the caller's handler, so `keep` must return early when `users_` is zero. A test should check that a part whose relaxation times out gets `too_large` set, while an infeasible LP does not, and that the SIGINT handler stays unchanged afterward.